During a long continuous analysis the program's memory keeps growing, by about half a megabyte a minute. The cause is the analysis panel's toolbar: every repaint makes its button icons afresh, and each new icon takes another entry in the pixmap cache. Repainting the panel should keep the same icons, so that memory stays flat however long an analysis runs.

Today AnalysisToolbar::refresh sets the continuous button's icon on every call with style()->standardIcon, choosing SP_MediaStop or SP_MediaPlay. Each call gives a fresh QIcon with a new cache key, and drawing it stores yet another pixmap in the process-wide cache. Refresh runs with the repaints of a continuous analysis, so the cache grows without bound. I will make the play and stop icons once and keep them as members, and set those for the single and save buttons once as well. Refresh will then set the continuous icon only when the shown state flips, which I track in an optional<bool> that starts empty, so the first refresh always sets it. Fetching icons once in the constructor alone would go stale if the style changes. So the same routine that sets them up also runs on a StyleChange in changeEvent. It reapplies the current continuous icon if one has been chosen, and it is guarded against running before the buttons exist.

The test should repaint the rig several times and check that every button's icon cacheKey stays the same. It should then switch continuous on and confirm that the continuous button's key changes and the number of buttons stays the same. Toggling back and forth should give exactly the idle and running keys again, which shows that play and stop are each made once. The test ends with continuous off.